Rewriting a meeting or item file always leaves it readable by everyone, even when it was private before. A new file also ignores the user's umask. After the rename, the folder entry is never flushed, so the change may not survive a crash. Reading is fragile too. A FIFO placed where a record should be hangs the program. A huge or sparse file is allocated in full, however large it is. Writes should keep the existing file's mode and owner, new files should follow the umask, and reads should skip non-regular files and refuse files over a size limit, with callers told which case happened.

Today `WriteFile` builds a `.tmp-XXXXXX` name and calls `mkstemp`, writes the data, then does an unconditional `fchmod(fd, 0644)` before `fsync`, close and `rename`. Whatever mode the old file had, the replacement comes out 0644. A 0600 or 0640 file turns world-readable the first time it is saved. A brand-new file also gets 0644 regardless of umask, so a 077 user gets a wider file and a 002 user a narrower one than anything else they create. Nothing flushes the directory after the rename, so the fsync on the data does not make the new name durable.

The fix is to `stat` the target before writing. If it is a regular file, I create the temporary at 0600 and, once the data is written, give it the old owner and mode. If there is no regular file, I create it at 0666 through plain `open(2)`, so the kernel applies the umask and any default ACL on the folder. That means dropping `mkstemp`, because it always uses 0600. I'll write my own loop: a random suffix from `std::random_device`, opened with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, retried on `EEXIST`, and giving up with `EEXIST` after 100 attempts.

Restoring the owner needs care. An ordinary user usually cannot `fchown` to someone else. If the chown fails, copying the old group and other bits onto a file now owned by the writer's group would pass those readers to a different group. So when the gid differs I clear the group bits, and when the uid differs I clear the other bits. That is the conservative choice rather than a faithful copy. If the ids already match, no chown is attempted.

After the rename I open the parent folder and `fsync` it. I get the folder by cutting at the last slash, using "." when there is no slash, and keeping "/" when the slash is at position 0, hence the max with 1. If the folder cannot be opened I skip the flush. An `EINVAL` from fsync means the file system cannot flush folders, so I ignore it. Any other error becomes a `FileError`, because the write may not be durable.

On the read side, `ReadFileInto` opens plainly, so a FIFO with no writer blocks inside `open`. I add `O_NONBLOCK` and `O_NOCTTY`, keep the `S_ISREG` check on the descriptor, and return an enum in place of the bool: read, missing (absent, unreadable or not regular), or too large. The caller passes a limit. The size from fstat is checked first, so a 100 GiB sparse file is never allocated. The file can still grow while I read it, so growth is capped by the remaining room plus one byte. Getting that extra byte proves the file went over the limit without reading all of it. The buffer is cleared on every result except a successful read. `ReadFileBytes` gains the limit too and returns nullopt unless the read succeeded.

Every caller has to pass a limit. I'll add per-kind constants in the header: record files, settings, and calendar texts. Callers such as the search engine and `MeetingStore::LoadAll` should probably report the too-large case as a notice rather than skip the file silently. Other callers of the old signatures still need to be found and updated. Tests should cover: rewrites of 0600 and 0640 files keeping their mode; new files under umask 077, 022 and 002 ending up 0600, 0644 and 0664; a read exactly at the limit succeeding while one byte less reports too large; and a FIFO, socket, folder and sparse huge file each returning promptly with the right result.